The command-line tests still drive the core through one global "current library": the shared connection, a setter that makes a library current, and a module-level import thread. The core no longer works that way. Its functions are being changed to take the library they act on, and the command-line program already passes its own open library explicitly. These tests need to follow. Each core call they use to produce expected results should name the library it works on, so the tests keep proving that the command-line program gives the same results as the core on the same file.

Today these tests set up the core the old way. `openCore` calls `openTestLibrary`, then `tvDatabase::UpdateDatabase()` and `tvDatabase::saveChanges()` with no argument. `closeCore` calls `tvDatabase::closeDB`. Imports go through `LibraryManager::importFile(item)`, and the queue is drained through `LibraryManager::importThread()`. Raw SQL and commits go to `tvDatabase::db`. When a test opens its own file, it hands the adopted library to `Library::setCurrent` and later clears it with `nullptr`. Every expected value then comes from calls such as `GpxExportJob::writeNow`, `CacheQueries::exportRows`, `listRows`, `cacheRows`, `TemplateExport::writeTextFile`, `LibraryManager::createPlaylist`, `tvDatabase::buildQuery`, `FieldNotes::readFile` and `GarminDrive::send`. All of them find their library implicitly.

The cause is that the core is dropping the implicit current library. Those functions now take a `Library &` first. The import job belongs to the library and is reached with `importJob()`. The command-line program has its own `lib()` that returns `*LibraryFile::library()` and passes it everywhere. The GUI asks `shownLibrary()` and bails out when it returns null. The `LibraryObject` tests that exercised "made current, the module functions work on it" are going away. So this file no longer compiles against the core, and the idea it relies on no longer exists.

The fixture already has a `lib()` helper, since `CacheEdits` calls in the set tests pass `lib()` today. I'll route every core call through it. `openCore` and `closeCore` become `TestLibrary::open()` and `TestLibrary::close()`, and the open test file gets held with `TestLibrary::hold(...)`. The include changes from the shown-library header to the test-library one. I could keep a test-only shim that revives `setCurrent`, but that would keep testing a model the core has left behind. It would also hide any core function that still reaches for a global. Passing the library explicitly means each expected value is computed on the very library the test opened.

The ordering still matters. The tests compare core output against a separate command-line run on the same file. So `closeCore()` and `TestLibrary::hold(nullptr)` must keep releasing the library before `cli(...)` runs, as `setCurrent(nullptr)` did, or the file would stay open under the command. `openCore` after `QFile::remove(defaultLibrary())` must still create a fresh default library. The export test's check that `databaseFile()` ends with "/Club Library.rsd" now reads the file name from `lib().connection()`. In the smart-list test, the rows come from `lib().connection().select(tvDatabase::buildQuery(lib(), ...))`, so the query builder and the connection agree on one library. I also want to check that `lib()` resolves to whatever `TestLibrary` currently holds, both after `open` and after `hold`.

Nothing else in this file should change in meaning. The cases, the expected texts and the comparisons stay as they are. Only the way the core is reached changes. Some helpers, such as `LibraryRows::members` and `LibraryRows::value`, are called without a library. They probably read through the held test library, and that still needs a look. The other test files that used `openTestLibrary` or `tvDatabase::db` probably need the same treatment.

The tests themselves are the pin. For import with each duplicates answer, exports as GPX, GGZ and text, lists, smart lists, find, set, field notes and drive send, the command-line output must still match what the core produces when called on an explicit library. Passing these tests is what shows that neither side depends on a hidden current library any more.